The grid helpers, meaning the givens, the undo steps, the grid commands and the edition commands, each reach straight into the view's members (m_grid, m_cellIds, GetDlgItem). Each one is tied to the whole view class. They should depend only on a narrow grid-editing interface, so the view can change without breaking them.

Today GridGivens holds a CNinegridView& and pokes at its internals. Fix reads m_view.m_grid directly. SetGiven finds a cell by casting m_view.m_cellIds[row][col] and calling m_view.GetDlgItem. GridStepCommand, GrilleCommands and EditionCommands hold the same reference, and they use PutCells, FocusCellAt and the grid array directly. That couples every helper to the view's layout, and GridGivens to its dialog-item IDs. I want a GridEditor object that owns the grid editing. It offers GetGrid, GetCell(row, col), PutCells and FocusCellAt, and GetGridView for the callers that still need the view itself, such as the state pane and the document lookup in History.

In this header the change is small. The forward declaration, the constructor parameter and the stored reference move from CNinegridView to GridEditor. The .cpp files then include grideditor.h and view.h in place of ninegridview.h. SetGiven must keep its null check on the cell. Behaviour should stay identical. Tests should pin that Fix marks exactly the nonzero cells as givens, and that Release undoes it.